The hit-pattern tests split closely related checks into separate cases, and each case pays for its own fixture setup. The case about a box that goes away mid-announcement should run within the per-pattern drawing case, and the name should say so. Coverage must stay exactly the same.

Today, HitPatternTest has two cases. EachPatternDrawsItsTrailAndEndsInItsColour walks the rows table and checks the trail and the final copy in the image. AnnouncementThatLosesItsBoxStopsDrawing creates a PictureBox for patterns 1 and 9, and that box is deleted while the announcement lets events run. Both use the same fixture and do not depend on each other. Splitting them probably only costs another fixture setup and teardown. Other suites are being folded the same way, such as the mpv player and bingo card tests. I will move the second body into the end of the first case, keep its explanatory comment as an inline comment, and rename the case to EachPatternDrawsItsTrailAndEndsInItsColourUnlessItsBoxGoes.

The main risk in merging is name clashes. In the bingo tests, `cards` had to become `dealt`, and `drawn` is reused there. Here, the added loop declares `pattern` in its own for statement and `gone` inside the loop body. I still need to check that the first body declares neither name at the outer scope, and that nothing it leaves behind changes fixture state the later block relies on. The assertions stay as they are, so a failure in the first part still does not hide the second part unless an ASSERT aborts the case.